The launcher throttles scan tasks with a worker limit, but while all slots are full, waitForWorkerSlot sleeps in a loop and checks back about once a millisecond. A freed slot can therefore sit unused for up to that interval. The launcher also keeps waking all through the scan just to find nothing has changed. Waiting for a slot should instead resume as soon as a running task ends, or as soon as the limit is reset. The visible functions and how they are called should stay the same.

Today, limit and running are two separate std::atomic<int> values. waitForWorkerSlot loops while running >= limit and sleeps one millisecond each pass. The comment there admits the trade-off: a shorter sleep would keep a core busy for the whole scan. So the launcher has two bad choices. It can poll rarely and react late when a slot frees up, or poll often and burn CPU. The two atomics are also read separately in the loop condition, so the check never sees a single consistent snapshot of both.

I want a mutex that guards both counters, plus a condition variable. waitForWorkerSlot will block on that variable with the predicate running < limit. workerDone lowers the count under the lock and then calls notify_all. setWorkerLimit does the same, because raising the limit or resetting running to 0 can also free a waiter. I'll build the mutex and condition variable as function-local statics so their construction order doesn't matter. The getters take the lock too, which keeps all access under one rule. Using the predicate form of wait covers spurious wakeups.

The check and the increment are still separate calls, since the launcher calls workerStarted after waitForWorkerSlot returns. That is fine only if one thread does the launching; I'd like to confirm that. The declaration comment in the header still says it polls once a millisecond, so it needs updating.

A test should fill every slot, block a waiter, and then check two things. First, one workerDone releases the waiter at once. Second, a setWorkerLimit call that raises the limit also releases it.